When the program writes its numbers with a point (as under LANG=C) but the interface is French, the file dialogs still show file sizes with a comma, such as "1,91 Mio". That clashes with every other number on screen. Sizes in the file dialogs should use the same decimal separator as the program's numbers, while keeping the French unit and the French date format.

The startup test that checks the French interface in the C locale currently expects the open dialog to show the size as "1,91 Mio". It opens the dialog with NomFichierOuvrir, captures the size and date text while the dialog is open, and expects the date "15/12/2026 14:05". Under that expectation the size always carries the French comma, whatever SeparateurDecimal says. I want the size to follow SeparateurDecimal, so the expected text becomes "1.91 Mio". The unit "Mio" and the date expectation stay as they are.

I make the test set SeparateurDecimal to a point explicitly with std::exchange, rather than trust whatever value the fixture leaves, so the result does not depend on the test order. I restore the old value right after the dialog closes. Because EXPECT_TRUE does not abort, the restore always runs. The comment above the test should also say that sizes use the program's separator. The place where the dialog formats sizes probably still builds them with a French QLocale and still needs a look. There the separator has to be swapped for SeparateurDecimal without touching the grouping, the unit or the dates.